When a TFTP session ends without finishing the transfer, for example after the requester fetches a param.ini that names the image and then never asks for it, the transfer page keeps Cancel disabled. The user is then stuck with no way out. Once no session is running and none has finished, the page should offer Cancel again.

Today the TFTP server header carries its own listener plumbing: a socket descriptor, a StopSignal, two mutexes, a ListenStatus and a listener std::thread run by Run(). The boot reply server repeats the same set of members. Nothing tells the page when the last session is gone, so a session that quits after param.ini leaves Cancel disabled. I want to report idleness through the shared TftpSessionContext. It already counts runningSessions, and every session's report to the page goes through it, so it can see when the last session ends without FinishTransfer having run. The server then only forwards SetIdleHandler. The handler runs on a session's thread, so the page posts back to its own thread. Before enabling Cancel it checks that no finish command is pending and that RunningSessions() is still zero.

While I am in this header, I move both servers onto a common UdpListener. Each server keeps only a ReceiveOne(int socket) callback, which removes the duplicated thread and stop code. Tests should check that the idle handler fires once the last unfinished session ends, and that it stays silent after a FinishTransfer.